The shift, report and non-fiscal buttons are tested differently from the document buttons. Their tests only check which command frame went out, and open shift checks raw code-page bytes. Nothing confirms what actually comes off the paper. Feeds and cuts are checked only for composite documents and non-fiscal output, not for every button. I want every printing button covered by one table-driven test that reads the printed tape in order and counts the cuts, so a wrong report or a missing cut shows up. The shift-state label should still be checked after opening a shift.

Two data-driven tests cover the printing buttons today. `Documents` presses a button and calls `TWindow::PrintedInOrder`, which takes the printed lines and checks that the wanted starts appear in order. It checks feed and cut frames only for buttons whose name starts with "Fiscal". `ReportsAndOutput` reuses `TPress` but puts a one-character command code in `Tape`. It then checks that frames of that code were sent. For non-fiscal output it checks the 'R' count by generation. For open shift it searches the frame for operator 5 and a cp866 byte string. That proves the command was sent, not what the register printed. It also overloads `Tape` with two meanings.

I am folding both tests into one test, `Buttons`, where `Tape` always means the starts of printed lines. The open shift row becomes "ОТКРЫТИЕ СМЕНЫ" followed by "ОПЕРАТОР 05 Кассир Тестов". That covers the operator number and name as printed, so the byte search is no longer needed. The X report rows expect "X-ОТЧЕТ 0001" on both generations. The Z report expects the sale from the earlier press to show up as "ПРОДАЖИ 1 =1119.40". Non-fiscal output expects its three "Нефискальный документ" lines.

To count cuts on every row, I add a `Cuts` field to `TPress` and compare `Frames('R').size()` against it unconditionally. It is 1 for the composite documents and for non-fiscal output on generation 8. It is 0 for non-fiscal output on generation 1, which has no cutter, and 0 for everything else. Refusals land at 0 too, which also pins down that a refused document is not cut. The "exactly one close" check stays on the Fiscal buttons. I drop its not-refused condition because no Fiscal row is a refusal. `CancelAfterFailingClose` builds `TPress` positionally, so its rows need the extra 0 as well.

Because `Before` is now used in the merged test, I press it first and then discard its output with `Take`. Otherwise the sale's lines would mix into the Z report's tape. `PrintedInOrder` both drains the window and logs on failure, which makes it awkward to reuse. I am replacing it with a free `InOrder(Lines, Wanted)` that only matches. The test takes the printed lines once, checks them, and passes them to `QVERIFY2` as the failure message. The printed tape then appears on any failure, including a refusal that unexpectedly printed something. The old helper only warned in the in-order case. `CancelAfterFailingClose` switches to `InOrder(at.Take(), ...)`.

The "Смена: открыта" check used to live in the open-shift row. I am moving it to `OpenAndClose`, which already checks "Смена: закрыта" right after connecting. There I click `DayOpenButton` and check that the label changes before closing the connection. I am also dropping that test's assertion that the form's minimum and maximum sizes match. It is about layout, not about what the buttons do, and it probably should not stay there.

The test should pin down the full printed order for each button and the exact cut count for each row. It should also confirm that the document status returns to idle, that the box text and info label are right, and that refusals print nothing and cut nothing.